The emulator core should build cleanly with every supported compiler and target, but today it does not. Clang warns about a GCC-only loop pragma, and builds without SSE2 warn about a tuning constant that only the vector path uses. The counter that tags each decoded display list, and the line memos keyed on it, is only as wide as `unsigned`, so a long session could wrap it and let a memo match a list it was not built from. Line memos must never be reused for the wrong list, however long the emulator runs. A few comments near the planned-read code also describe what they cover wrongly and should be fixed.

In `make_quads` the inner loop is marked with `#pragma GCC ivdep` unconditionally. GCC understands it, but clang does not, and it probably reports it as an unknown pragma. The `__restrict` on `quads` already tells any compiler that the stores do not alias `low`. So I will keep the pragma only when `__GNUC__` is defined and `__clang__` is not. That gives GCC the same hint as now and gives clang nothing it cannot read. Dropping the pragma entirely would risk losing GCC's vectorization of that loop.

`kShortestWideRun` sits just after the `#endif` that closes the wide-merge templates, so it exists in every build. Its comment says it is about choosing between byte-by-byte merging and the vector steps, so it is probably read only inside the `__SSE2__` branch of `merge_run`. On other targets it is then an unused constant. I will move the `#endif` below it so the constant lives with the code that uses it. I still need to check that nothing outside the SSE2 path refers to it, or non-SSE2 builds will stop compiling.

The more serious issue is `generation`. `list_generation` counts decodes starting from 1. `DecodedList::generation` stores the value for the current decode, and `LineMemo::generation` records which decode a memo was built from, with 0 meaning nothing is kept. All three are `unsigned`, normally 32 bits. Decodes happen often while the emulator runs, so a long run could wrap the counter. After a wrap, one decode gets generation 0, which a memo reads as empty. Worse, a later decode can reach the same number as a memo built long ago, and the memo could then be taken as valid for a list it never saw. Other checks, such as item count, start mode and char bytes, may catch some of these cases, but the generation is the key that ties a memo to one decode.

I could detect the wrap and clear every memo, or skip 0 when incrementing. Both add a branch on a hot path and still leave an exact collision possible in principle. Making all three fields `uint64_t` costs a few bytes per memo and makes wrapping impossible in practice, so I will do that. Every place that copies or compares a generation needs to use the wider type too, and any local `unsigned` that holds one needs checking so it does not truncate the value silently.

The comments need a few fixes at the same time. The one above `for_each_planned_run` is garbled ("data but holes") and should say the runs of the line's data that are not holes. The `LineMemo` comment leaves out the holey-DMA mode, which the memo also depends on. The comment in `walk_plan` claims the fast path requires "no holes", but the condition it actually describes is that all the objects fit in the line RAM. For testing, I will build with clang and with a non-SSE2 target using warnings as errors, and confirm that rendering is unchanged on existing content. A useful test would start `list_generation` just below 2^32 and check that no memo built at a low generation is reused.